Text that a screen reader or a UI test tool sets in our custom line edit skips the field's own rules: its key filter, its case handling and the checks it runs on leaving. Text set this way should obey the same rules as typed or pasted text, and should be taken as if the user had left the field. Otherwise invalid values get in unnoticed.

Today TPersoEdit is a plain QLineEdit subclass. A paste, whether from the keyboard, the context menu or the X11 selection, already goes through the key filter via Coller, and a drop is refused. The accessibility layer, however, reaches the field through Qt's own editable-text interface, which writes the text straight in. So the CharCase rules and the leave checks (OnCheckInput) never run. The accessibility code already wraps Qt's interface for buttons, grids, menus and drop-down lists. There I am adding a small interface, TSaisieAccessible, with a replace call and a commit call, and the wrapper hands text to it. That is better than teaching the wrapper about TPersoEdit's rules. The field makes itself known by inheriting the interface, and its constructor must call InstallerAccessibiliteControles.

The replace mirrors typing. It is refused when the field is read-only. An empty text is a deletion and is refused when the range is empty. A ccValue field is read whole, so the text it would hold is pasted over everything. A ccMixed field gets its words capitalised. When nothing changes, I restore the modified flag and return false. When the field was not being edited, I record FOldText so that the leaving can compare against it. The commit sends the leave event, re-enters the field if it had focus, and guards against the field being deleted by a message box. Tests should pin down that a filtered character is refused, that the replace range is clamped, that ccValue applies to the whole text, and that the leave checks run after the call returns.